The German interface is misspelled. The phrase-book menu reads "Sprachf¹hrer" instead of "Sprachführer", and every "Französisch" reads "Franz¡sisch". One Russian text, the short "Макс.", begins with a Latin M instead of a Cyrillic one. The tests currently pin these slips in place as shipped bytes.

UTF-8 checking, decoding and encoding are also written several times over: in the locale code, in the master-file converter and in test helpers, and they differ in strictness.

The texts should be correct in their own code page. There should be one strict UTF-8 handling that every part shares. Tests should catch a stray character from another alphabet or code page.

Today the help-document test calls LclIsUtf8 and LclUtf8ToCodePage from the locale header. It expects the western code page form of the German phrase-book title to be "Sprachf\xB9hrer". That byte is "¹" in windows-1252, not "ü", which is 0xFC. The locale test pins the same wrong bytes and adds 0xA1 ("¡") where "ö" (0xF6) belongs. It pins Russian text 82 as "M" followed by Cyrillic letters, with a comment saying it is kept as shipped. So the German table was probably keyed with the wrong bytes for its umlauts, and the tests were written to match what was there rather than what is right.

Fixing only the bytes would leave the next slip just as easy to make. So I also want a test that reads every text of every language in that language's code page. In English and German it should accept only ASCII, Latin letters and the German umlauts and ß. In Russian it should accept only ASCII and Cyrillic. It should also refuse a word that switches between Latin and Cyrillic letters. That last rule is what catches the Latin M in "Макс.".

The second problem is the duplicated UTF-8 code. The converter keeps its own DecodeUtf8, which rejects overlong forms, surrogates, values beyond U+10FFFF and cut-short sequences. FormatCnvrtErr carries its own hand-written encoder. A test helper, CodePoints, decodes loosely with no validation at all. Rather than make the locale functions public to the tools, I would put one decoder and encoder in the platform layer. Tools, locale and tests already depend on that layer through PlatCodePage. The converter then steps through text with a single "next code point" call that advances the position and fails on malformed input, and CodePoints uses the same call. That removes the manual `i += len` bookkeeping in both places. The locale and help-document callers switch to the platform IsUtf8 and Utf8ToCodePage, and their includes change accordingly.

The edge cases need care. IsUtf8 must still reject a lead byte at the very end, a lead byte followed by a non-continuation byte, a lone continuation byte, overlong '/' in two and three bytes, an encoded surrogate, anything above U+10FFFF, and 0xFF. The encoder needs a defined answer for a lone surrogate, because it has no UTF-8 form. Writing U+FFFD keeps the output valid and moves on to the next character. Utf8ToCodePage must keep its current contract: it returns false and puts '?' for a character the target page lacks, so "Ёж" in western becomes "??". It does the same for a truncated sequence, so "a\xC3" becomes "a?".

The tests should pin exactly that. The full set of IsUtf8 cases carries over under the new names, plus one case showing the surrogate becomes EF BF BD. The German conversion uses the corrected bytes, and the Cyrillic one keeps its bytes. The expectations for the German menu captions and the Russian texts are updated to match.

I also want an end-to-end check over the shipped phrase pairs. Each pair's masters are converted to their own code pages, read back through the screen text decoding with both the Cyrillic and the Western display font, and compared with the masters' UTF-8. This guards against French or German letters beside Russian ones appearing wrong on screen. A floor on the number of records checked keeps the test from passing vacuously.